The settings file keeps only the backtest's own groups, so the user's own rules (格言ラボ) are lost when the program closes. These rules should be saved to the ini file and read back at startup, up to the allowed number of rules. A damaged entry should be skipped with a message naming it, and should never stop the program.

Today the Settings class reads and writes Dir, yoso, JvDataGet and LastTime, and nothing else. The user rules that the lab now builds on MaximRule have nowhere to persist. I'll add a "MaximLab" section with a "count" key, then pairs name1/rule1 through name20/rule20, where each rule is stored in its text form. The header pulls in app/MaximRule.h for MaximRule, SavedMaximRules and kMaximRuleLimit. I'm choosing numbered keys over one packed value because that matches the ini style the class already uses, and it lets each entry fail on its own.

Reading returns SavedMaximRules and not a bare vector. An unreadable entry gets dropped, and the caller gets a message in the form "格言ラボの規則3「名前」を読めません: ...". Writing keeps only the first kMaximRuleLimit rules and empties the slots beyond them, so stale rules from a longer earlier list don't come back. A write failure throws fs::FileError. For now the implementation is a stub that returns an empty result and writes nothing. The real parsing still has to be filled in. Tests should pin down the round trip, the cap at the limit, the clearing of leftover slots, and the skip-with-message behaviour for a malformed rule.